When scanning a WARC item fails, the worker marks the item as a failure without holding the shared mutex. The run reads the item's kind under that mutex, so this is a data race. The failure state should become visible only with the lock held.

In `scanHere`, the item is marked started and the lock is released before `scan` runs. If `scan` throws, the catch block clears the href and src rows and then writes `item.kind`, `item.step` and `item.description` while unlocked. The run checks the item's kind under the mutex, so those writes race with that read. Clearing the row buffers and building the message text can stay outside the lock. Only the shared fields need protection. So I'll put the `recordText` result in a local string in the catch, and after `lock.lock()` set the three fields, moving the string into the description, if it is non-empty. That keeps the critical section short. Holding the lock for the whole scan would undo the concurrency.

I'm relying on a non-empty string meaning "failed". `recordText` probably always includes the offset, so an empty `what()` still gives a non-empty string, but I should confirm that. A test should run a scan that throws alongside a reader under ThreadSanitizer. It should check that the item comes out as `Failure` with `kReadStep` and the recorded description.